At present the blended TIFFs are written with no colour information and no record of the shot. A colour-managed viewer therefore has no way to know the colour space or gamma of the pixels. The same blend then looks different depending on the chosen profile (sRGB or Adobe RGB) and the output gamma, and the camera data is lost. Each output file should carry this information: the colour space of the developed frames with the output gamma applied, the shot's data, and a short note on how the blend was made. That way other programs can show and catalogue the files correctly.

writeOutputs builds each bracket's image and passes it to GuardarGflBitmap with only the path and the reporter. So the pixels are written as bare 16-bit RGB. The gamma the user picked is applied to the values, but nothing tells a reader about it or about the profile the frames were developed in. The support code for output tags (readShotData, buildOutputProfile, outputTags, describeBlend) probably already exists and is already tested. The only thing missing is wiring it into this stage, which has no access to the ImageSet.

I will add a const ImageSet& parameter to writeOutputs and pass set from FusionarImagenes. The header comment also needs updating. The shot data comes from set.TIFFMenosExpuesto. The profile is built once from its colours and settings.gamma / 10.0. This happens outside the bracket loop, because neither the shot data nor the profile changes between brackets. Only the summary line differs: it records the frame count, the measured EV step from set.ExpRelativas, the gamma, and black-and-white mode. bracketOffsetEv is set to the current d inside the loop, so each file describes its own offset. I am keeping the save call non-fatal, as it is today, so a failed save still lets the next bracket go ahead. I will also check whether the black-and-white path needs special profile handling; buildOutputProfile probably copes.

The key test is end to end. Blend the same bracket with both sRGB and Adobe RGB, and with gamma 1.0 and 2.2. Convert each result to sRGB with tificc, which applies the embedded profile. The grey patch should then match within about 1% across all four files. Skip the test when tificc is missing. To make this possible, I will move patchMean, the patch constants and the tificc helper into the shared output-file-check helpers.